Some level files carry their own colours for individual pixels, not just an embedded palette. The workspace drops that information, so the level layer and the "Calculate" background layer draw every pixel from the palette. Pixels the level's author coloured by hand therefore come out in the wrong colour. A loaded level should keep its per-pixel authored colours. Non-background pixels in the level layer and background pixels in the background layer should show the authored colour wherever one exists, so the rendered level matches what the author drew.

Today `Workspace::LoadLevel` reads the palette file and the level file into temporaries, commits `levelMap` and `palette` together, rebuilds `LevelImage` at 504 x 350 and returns the reader's warning. Nothing in that path keeps per-pixel colours. `RenderThroughWorkBitmap` only maps each index through a 256-entry table. The reader needs to hand back those colours, probably along with an `OtherKinds` choice about how to treat files of another kind. Keeping the file reading inside the workspace would pull that policy into the core type.

My plan is to take reading out of `Workspace` altogether. A `SetLevel` method will accept a level that has already been read: map, palette and `AuthoredColors`, with the colours moved in. It then redraws the level layer the same way `LoadLevel` did. The reading and the all-or-nothing commit move to the convert side, in `ReadLieroLevel` and `LoadLieroLevel`. Tests that called `ws.LoadLevel` switch to a local helper that calls `LoadLieroLevel`. `ComposeLevel` refuses files of another kind, so its comment no longer mentions the reader's warning.

In the renderer, `RenderThroughWorkBitmap` gets an optional authored-colour array and a selector saying which class it applies to: background only, everything else, or none. A second pass overwrites the pixels whose colour is not `kPaletteColor` and whose class matches the selector. An empty array skips the pass, so plain levels render exactly as before. `RenderLevelLayer` passes the solid selector, because background pixels there are painted in the material colour anyway. The background layer uses the background selector. Tests should confirm that a failed load still leaves the previous level and palette in place, that an authored colour replaces the palette colour only in the intended layer, and that authored colours do not carry over to the next load.